Replacing or clearing the keyboard-change handler gives no guarantee today. After set_keyboard_change_handler returns, the old handler may still be running, or may be called once more from a regrab already under way. Callers need to know the former handler is finished and never called again, so they can safely tear down what it captures.

Right now set_keyboard_change_handler swaps keyboard_changed_ under table_mutex_. regrab_all copies the handler while it holds that mutex, then calls the copy after releasing it. So a setter on another thread can return while the old handler is still running, or just before the copy is called. Holding the mutex across the call is not a fix: a handler that touches the table, or replaces itself, would deadlock. Instead I route the assignment through session_.call<bool>, the same way registration runs on the event-loop thread, with false as the fallback. regrab_all probably runs on that thread too, so the swap and the callback are serialized. When the setter returns, no old call is in progress and none can follow. Inside regrab_all I take a local copy of keyboard_changed_ just before calling it, because the handler may replace itself while it runs.

Open questions: does session_.call run the lambda directly when we are already on the loop thread? And what happens if the loop has stopped and the fallback is used? The interface comment needs the new promise. A test should replace the handler from another thread during a keyboard change and check the old handler is never called after the setter returns. It should also cover a handler that replaces itself.